The PulseAudio capture backend still uses macOS-flavoured vocabulary that does not fit Linux. The helper that hashes a sound-server device name into a numeric ID is named as though it only identified displays, and it lives in a separate header, so callers have to include two headers. The service also reports the running program's name under a "bundle identifier" name. I want the device-ID helper named for what it does, available from the capture service header, and the own-program accessor named after the executable. That makes the Linux API read honestly for people writing against it.

Today the integration tests include both the pulse DeviceIdentity header and PulseCaptureService.h. They build output-device IDs with displayIdForDeviceName, for "virt_out" in the listing and no-sound-server tests and for "nowhere" in the missing-device test. They also check that service_.ownBundleIdentifier() returns "capture_pulse_integration_tests". Both names come from a display-and-bundle model that does not match PulseAudio. The hash is an FNV-1a of any device name, so the "display" prefix misleads. There are no bundles on Linux; the value is just the binary name.

I am renaming the hash to deviceIdForDeviceName and the accessor to ownExecutableName. The declaration moves so that PulseCaptureService.h exposes it, which lets consumers drop the extra include. I considered keeping the old names as aliases, but that leaves the confusing names in use and adds a second spelling. A clean rename is simpler, as long as every call site moves together. The OutputDevice field is still called displayID, because that is probably the shared cross-platform ContentFilter shape. I leave it alone and only change the pulse-specific names.

Other files need the same update. The DeviceIdentity unit test has to include PulseCaptureService.h and call the new name. The service header and source also need changes, and I still need to check whether the old header file stays or goes. Any other callers of displayIdForDeviceName or ownBundleIdentifier in the pulse backend need a search.

Behaviour must not change, and the tests should show that. The unit tests keep the FNV-1a reference values: 0xE40C292C for "a" and 0xBF9CF968 for "foobar". They also keep the stability and distinctness checks and the rule that an empty name never hashes to zero. In the integration tests, the listed virt_out device must still carry deviceIdForDeviceName("virt_out") as its displayID, and that ID must stay stable across a second PulseCaptureService. The renamed executable-name test still expects the binary name. The missing-device and no-server tests keep using the hashed IDs to build their filters.